When a new weather run starts (Go, real weather, random airports or create new weather), the area windows from the previous run stay open. They show stale data while the working file is rebuilt underneath them. A Go run that takes its airports from a situation, without More Areas, can also inherit airports, distance and extent from an earlier run that had airports. Each run should start clean.

Right now each run command in RunCommands (go, realWeather, randomAirports, createNewWeather) resets some run flags and calls closeAllFiles before rebuilding the working file. Nothing closes the area windows, though. ProgramWindows now registers and shows real area, direction picker and airport windows, so an earlier run's area windows would stay on screen and disagree with the new working file. The Windows seam gets a closeAreaWindows call with an empty default, so test doubles need no change. ProgramWindows forwards it to the area-window module's closeAreaWindows over the form registry. I call it right after closeAllFiles in all four commands, before anything rewrites the file.

In go there is a second leak. When airportsetting is fromSituation and moreareas is not 1, the weather state can still hold airports, distance and extent from a previous airport run, and these would shape the new areas. I clear them with clearAirportData from the other-areas generator under exactly that condition, before the direction picker opens. With More Areas on, the data stays, probably on purpose, since that mode builds on what is already there. Tests should check that each command asks the seam to close area windows, and that go clears the airport data only in the fromSituation, no-More-Areas case.